The message printed when none of the starting media can be found opens with a hardcoded "Vantrel:". Elsewhere in the program, stderr lines open with "vantrel:", "editor:" or the program's real name. This message should open with the program's actual name, like every other line on stderr, so the output is consistent and easy to search.

ReportMediaNotFound prints one fprintf line to stderr. It lists the archive path, the folder path, the data archive path and the missing-file log. Its prefix is the literal "Vantrel", with a capital letter. Other stderr messages already start with PlatformProgramName(), for example in the message box fallback. The cause is a string written out by hand instead of taken from the name the platform layer reports. I replace the literal with a %s filled by PlatformProgramName(). I could define a shared prefix constant, but the program name is already available at runtime, so a second copy of it would only drift again.

The same sweep is going through the replay runner, the profile and settings reading, and the scene editor's destructor. Those files need the Paths header for PlatformProgramName. This file probably already has it, but that still needs a check. A test should capture stderr when all three media are missing and assert that the line starts with PlatformProgramName() followed by ": ". It should also check that the four paths still appear in their usual order.